The Fibonacci tool dialogs (fans, arcs, levels) each carry their own copy of the code that loads, applies and saves look, levels and flags, and of the "Set as default" handling. The copies drift apart, and fixing one dialog leaves the others unfixed. All of them should share this work and behave the same way. A tool should only have to say how its own geometry follows after OK.

Right now each dialog class, including TFibonacciFanParams, declares its own LoadFromObject plus ApplyToObject, SaveDefaults and Object overrides. The base TFibonacciDialog supplies helpers like LoadLook, ApplyLook and SaveLookAndLevelDefaults. Each subclass stitches these together with its own flag boxes and option keys, so the same sequence is repeated once per tool. I'd rather the base own the whole flow. It should take the tool, typed as TBgWithAlert, in its constructor and bind each flag box to a tool flag and its option keys through NewFlagBox. BindLevels registers the level arrays. The base then runs LoadFromObject and done itself. The fan dialog keeps only ToolChanged, for geometry after OK and before the alert watches it, plus ClassName and Localize. Tools that store levels differently, such as TFibonachiParams, override ReadLevels and WriteLevels instead. The fan's constructor has to move to the new base signature and to flag binding.

Tests should pin down a few behaviours. OK must write the fan's extend-right, connector and percent flags into the tool. Defaults mode must save flags into every key and load them from the last one. A flag with no key must be left alone by the defaults. An unchecked level slot should probably keep its percent, as it does now; I still need to check that the base preserves this.